The adjuster test files each carry a private copy of the combo-box "pick an item" helper. The copy scrolls the popup to the item before clicking it. The shared helper in the common test header does not scroll. It clicks the centre of the item's visual rect, and for entries far down the position list that point can lie outside the visible viewport, so the click can miss. The duplicated code is drift waiting to happen. I want one shared pick gesture that works for any item in a long list, used by every adjuster test.

Two adjuster test files, the selection tests and the edit tests, each define a local inline `Choose(VbComboBox*, const QString&)` in their anonymous namespace. It finds the item with an exact, case-sensitive `findText` and asserts the index is non-negative. It then opens the popup, gets the model index, calls `scrollTo` on the view, clicks the centre of `visualRect` for that cell, processes events, and asserts the combo's text equals the item. The shared header already has `Pick` with the same signature. Its comment says only "the list opened and the item clicked". It computes the visual rect without scrolling first.

The behavioural difference is the `scrollTo`. The position list ("Cmb_Position") is long, with items such as "锁定位置调整器", "支票整体位置调整" and many 存根/票面 fields. If an item is below the popup's visible area, its visual rect sits outside the viewport. A click there probably does not land on the item, and the final text assertion would fail. That is very likely why the local copies were written. The fix belongs in the shared helper, not in more per-file copies.

I could leave `Choose` in place and delete nothing. But then two functions do almost the same thing under different names, and whoever writes the next test picks one at random. I could also move `Choose` into the header under its own name. `Pick` already exists there and other tests probably call it, so upgrading `Pick` gives every caller the scroll-safe behaviour at once. Every other test that uses `Pick` on any combo box gains a `scrollTo` before its click. For items already visible, `scrollTo` should be a no-op, so existing callers should keep passing. I still need to run the whole suite to confirm.

In the header I change `Pick` so it keeps the `QModelIndex`, calls `view->scrollTo(cell)`, and only then asks for `visualRect(cell).center()`. The rect has to be computed after scrolling, because computing it first would give stale coordinates. I also update the comment to mention the scroll. In both adjuster files I delete the local `Choose` and rename every call to `Pick`. The arguments stay the same: `combo("Cmb_Position")` and the item string. These files already use header helpers, so `Pick` should resolve without new includes. The anonymous namespace loses only the helper, and constants like `kLeftType` and `kRightType` stay.

There is one edge case in the assertions. `ASSERT_GE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. That was true of `Choose` too, so the semantics are unchanged. A failed pick still marks the test failed. A caller that needs to stop after a failed pick would have to check for a fatal failure itself, but no current test relies on that.

No new test is needed. The existing tests already pin the behaviour down, since many of them choose items spread across the whole list and then assert `currentField()`, frame captions and editor state. In particular, the parameterised `AdjusterFieldRow` suite walks every field row through `Pick`. If the scroll were missing, the deeper items would fail the combo-text assertion inside `Pick`, so that suite is what shows the shared helper now reaches every item.